The box settings page only lets me set the outgoing (SMTP) server's host and port. There is no way to choose its TLS mode or give it its own login and password, so the SMTP side falls back to defaults and the POP3 credentials. Please let the Outgoing frame edit the SMTP TLS mode, user and password. Boxes where these are left at their defaults should not get new fields written to their files.

Today readBoxForm fills only smtpHost and smtpPort, reading the port through a raw getShort cast. writeBoxForm sets the host and port and leaves everything else about SMTP alone. BoxForm will gain smtpTls, smtpUser and smtpPassword, documented as fields 183–185. Reading is easy. I take the port from boxSmtpPort so it matches how the TLS default is worked out. The TLS mode comes from boxSmtpTls, falling back to StartTls when absent, and the user and password come from getText.

Writing needs more care, because a missing field carries meaning. A missing TLS mode means the port's default, and an empty user or password means the POP3 one. So I write each field only if the box already has it (typeOf) or the form differs from what absence means. For TLS that is defaultSmtpTls(boxSmtpPort(box)), checked after the new port is set. For the credentials it is non-empty text. An existing field is still overwritten, even to empty or the default, so a user can clear it. Texts are cut to kMaxBoxText, and the password to kMaxPassword. The header comment on writeBoxForm has to describe this. The BoxPage widgets, hint text ids and the text range also change. A test should check that a box saved with nothing entered has no kSmtpUser field, and that after typing a user and picking the third TLS entry, the saved box reads back that user and PopTls::Implicit.